The form computes a body mass index and classes it with adult classes only; its own note says they are for adults from 20 years. There is no way to give a child's age or sex. I want the window to ask for the age in years and months, with a months box that takes no more than two characters, and for the sex, boy or girl, as its own single choice. Screen readers should name the new boxes and the choice clearly. Tab should reach these fields after the weight and before «Изчисли», so the window can later judge children's figures.

The design table now holds 17 controls: a title, the four method option buttons under the single name Option1, the input boxes Text2 with their labels Label2, the push buttons, the scale, and two note lines. Every text box shares one limit, kInputMaxLength (3). The code assumes there is only one group of option buttons. It has one screen-reader name, kOptionGroupName «Метод». The builder puts every option button into options_ and option1_. ColumnPlace in the layout code takes the minimum position over all option buttons in the table.

I'll add six rows. The first four are a «Години: » label and box and a «Месеци: » label and box, placed on the row of the last method at top 1920, under the new names Label4 and Text3. The other two are «момче» and «момиче» under Option2, at top 2400, between the push buttons. Giving the sex buttons a new name, not more Option1 indices, keeps them out of the method choice. Without that, choosing a sex would uncheck the method. Because there are now two groups, I'll describe them in kOptionGroups, each with its spoken name, the new one being «Пол». GroupOf finds the group for a given button. The builder can ask GroupOf which QButtonGroup to use instead of testing the name itself. For anything that is not an option button, GroupOf throws std::out_of_range, because calling it that way is a mistake by the caller. ColumnPlace also has to look only at buttons with the same name. Otherwise the sex buttons would be lined up against the first method button.

The months box should take two characters, since no month number is longer. MaxLengthOf returns kMonthsMaxLength for Text3 at form::kAgeMonths and kInputMaxLength for every other box. The years box keeps three characters. I keep this rule in the design, next to the other limits, and don't check for it in the builder.

The labels «Години» and «Месеци» say nothing about age when read alone by a screen reader. So Caption gets an optional spoken field, filled only for the two age boxes, as «Възраст, години» and «Възраст, месеци». The builder sets it as the accessible name only when it is not empty. The older Text2 captions keep their buddy-only naming. I also add names for the box groups, kInputBoxes and kAgeBoxes, and for the option groups, kMethodOptions and kSexOptions. The window's state then indexes them by name and not by literal strings. kScopeNoteLine names the second note line, because the window now has to reach that line and probably rewrite it when the age changes.

The focus order grows from 10 to 14 entries. The age boxes and sex buttons go right after Text2(1) and before Command1(0), because they belong with the personal figures and not with the method. The window still opens on Text1(0). The form's state needs arrays for text3_ and option2_, and the builder now uses at() so a bad index fails loudly. That code, and the form logic that reads the age, still needs a look to make sure both agree on kAgeMonths.

Tests should check these things. The table has 23 controls. Every text box and option button appears exactly once in kFocusOrder. GroupOf returns «Пол» for either Option2 button and «Метод» for Option1, and throws for a label. MaxLengthOf gives 2 for Text3 at kAgeMonths and 3 for the years box and the Text2 boxes. Each kBoxCaptions entry names an existing label and box, and only the age boxes have a spoken name. The sex buttons' column place is their own first button, not Option1(0).